Several dialogs (Teams, Ignore, Alias, Shop, Sound) each carry their own copy of the "centre on the main background window" logic in Form_Load. The copies should go in favour of one shared centring routine. That way the dialogs behave the same, and a fix to centring lands everywhere at once.

Right now frmTeams::Form_Load looks up the owner with Forms::find<frmBack>(). Only if it finds one does it call adjustSize() and then move the window so its rect centre sits on the owner's geometry centre. Ignore, Alias, Shop and Sound do the same move inline. There is already a CentreOnOwner(QWidget*) in FixedWindow that does this same lookup-and-move, so the dialogs can call it. I'm also having it delegate to a two-argument CentreOnOwner overload from WindowUtil, so the maths lives in one place.

One small behaviour change in the Teams dialog: adjustSize() now runs even when no frmBack exists. Before, it only ran inside the branch. That seems harmless, and it is arguably better, since the size no longer depends on whether an owner is present. adjustSize() has to stay ahead of the centring call, or rect() would still have the old size.

In the Teams file, the frmBack include can go, because the file no longer refers to frmBack. A test should check that each dialog ends up centred on frmBack, and that it is simply not moved when no frmBack exists.